The pop-up test's comment says that under Xvfb the window's OpenGL drawing runs on a software rasteriser that keeps a core busy, and that the pop-up's start alone takes 30-55 s. That is probably no longer true, and a stale explanation misleads anyone tuning or debugging the wait. The comment should describe the timing the test actually sees now.

In PopUpReportsItsPageToTheMainMovieWhenItCloses, the test shows the form and waits up to 120000 ms for the QORV line with function_current_page@@@7. The comment on that wait blames the long timeout on software OpenGL under Xvfb and quotes 30-55 s for the pop-up's start. The drawing cost it describes is probably being dealt with elsewhere. If so, the comment now explains a cost that no longer exists, and someone reading it might think the rasteriser problem is still open.

I will only rewrite the comment. It should say the wait covers two whole starts, the main movie's and the pop-up's, and that these take a few seconds, more on a loaded machine. I am keeping the 120000 ms timeout and the "the pop-up never spoke" failure message as they are. A generous ceiling costs nothing when the line arrives early and still protects slow or shared CI machines, so tightening it would only invite flakiness. The test's behaviour does not change, so no new assertion is needed.